When the settings file is read late for the first time, the stored total is added to a figure taken before the file was read. Any cursor travel counted in between is lost. The stored total should go on top of the total as it stands when it is applied.

Right now LoadAndTell, on a first read that did not return kNotRead, calls form1.SetTotal(TotalAfterLateRead(stored, counted)). Here `counted` is a total taken earlier, probably before LoadSettings ran. Travel a sleeping tick has not folded into Distance yet, or anything counted while the file was being read, gets overwritten. I want the combination done against Distance itself. The way to do that is to give Form1 a ChangeTotal(rule) that calls TickIfAsleep, applies the rule to Distance, and ticks again. The Distance comment has to list this new writer.

The other option is reading Total() again just before SetTotal. That still leaves a gap between the read and the write, so keeping it all inside Form1 is cleaner. ApplyLateRead is a template on the keeper. That keeps this header free of Form1 and lets a test pass a fake keeper. The test should show that the rule gets the keeper's current total, not an earlier one, and returns TotalAfterLateRead(stored, now). Later reads still call SetTotal(stored), and kNotRead still leaves the total alone. I also need to check whether `counted` is now unused in LoadAndTell.